When the backup importer validates a base64 field, it fully decodes the text into a byte buffer and then throws the bytes away after checking their length. Validation should check canonical form and byte-count bounds without building that unused buffer, and it should accept and reject exactly the same inputs as now.

Today checkCanonicalBase64 first rejects text longer than base64::encodedLength(maximum). It then calls base64::decode on the Latin-1 form and checks that the result exists and that its size lies between minimum and maximum. Only the size and the success of decoding are used. The decoded bytes are allocated and then dropped, which costs memory and can leave a copy of backup contents in a freed buffer for no reason. I want a decodedSize path that applies the same strict rules (alphabet, fill, zero spare bits) but only counts bytes. That way one accepted text still maps to one byte string, and the comparison needs no second encoding.

The new helper has to live next to decode and reject exactly what decode rejects. Ideally both share one validation core so they cannot drift apart. Tests should check that decodedSize and decode agree on failure for bad characters, wrong padding and nonzero spare bits. They should also check that decodedSize returns decode's length on valid input, and that the minimum and maximum bounds in checkCanonicalBase64 still throw invalidBackup exactly as before.